The Options dialog remembers every port name the user has typed, but there is no way to take one off that list again. A mistyped or no-longer-used name stays there for good, next to the real ports. The dialog also always shows COM1 and COM2, even on a machine that has no such ports. I want the user to be able to drop a port they typed earlier, but not the port the program is using now. I also want COM1 and COM2 shown only when this machine offers them, so the list matches what can actually be picked.

Today `SetPortText(text, systemPorts)` asks `ModulePortChoices` for the list and skips the first two entries, on the assumption that they are always COM1 and COM2. It then adds a radio button for each remaining choice and checks the one whose `portName` property equals `text`. `PortButtons` always returns `Com1Btn` and `Com2Btn` in front of the extra buttons. As a result, both fixed buttons are shown and take part in the tab chain whether or not the machine has those ports. `m_typedPorts` can only grow, because nothing in the dialog ever removes an entry.

For COM1 and COM2, I'll pass the machine's COM ports into `SetPortText` and on to `ModulePortChoices`. I'll stop relying on the list's first two slots. Instead, I hide both fixed buttons, walk every choice, and show `Com1Btn` or `Com2Btn` when a choice's name matches that button's `portName`. Any other choice gets a button of its own. I'll keep the fixed buttons rather than delete and rebuild them, because other code and the tests refer to `Com2Btn` directly. Since they may now be hidden, `PortButtons` has to skip hidden ones so the tab order doesn't pass through invisible widgets. Picking must also refuse a hidden button, or a saved COM1 could end up checked but invisible. `ModulePortChoices` needs the extra parameter. The main window's call probably has to supply the real COM list, and the existing tests should pass {"COM1","COM2"} so they keep their meaning.

For removal, a Remove button goes next to the Other field. To know which buttons came from typing, `PortChoice` needs a typed flag, which I store on each extra button as a property. The button is enabled only when the checked extra button is typed and is not the port the dialog was opened with. That is why `SetPortText` must remember `text`: the port in use has to stay listed. I'll recompute the enabled state on every toggle of an extra button and after every pick. COM1, COM2 and system ports are never typed, so the button stays disabled for them.

Clicking Remove drops the picked name from `m_typedPorts` and rebuilds the list with the remembered shown port, system ports and COM ports. It then picks nothing, because the removed port is gone and silently selecting some other port would be a choice the user never made. To make that possible, I'll split the picking half of `SetPortText` into a `PickPort` of its own, so Remove can call it with an empty name.

One Qt detail matters here. A rebuild now happens while the dialog is visible, and a child widget added to a parent that is already shown stays hidden until it is shown explicitly. So `AddPortButton` has to call `show()` on each new button. Without that, the rebuilt list would look empty after a removal. Remove also needs `setAutoDefault(false)`, so pressing Enter in the port field doesn't remove a port, and a place in the tab chain after `PortEdit`.

Tests should pin down the following. COM1 and COM2 are hidden when the COM list lacks them, and shown when it has them. Remove is disabled for COM, system and in-use ports, and enabled for a typed one. Clicking it takes that name off the list and leaves no port picked. The other typed buttons stay visible after the rebuild.